An instanced scene today can only move its instances: transforms change and the top level is rebuilt or refit. A deforming mesh, such as a skinned character or cloth, has no way to take its next frame's triangles without rebuilding the whole scene. What we want is to hand the scene a mesh's new triangles through a `refit_mesh` call, using worker threads when there are many instances. Every instance of that mesh should then be bounded anew, and after a commit or refit the queries should answer as a scene freshly built over the moved mesh would.

The scene already holds each mesh's tree, and each instance keeps a box worked out from its mesh and transform. set_transforms spreads its inverse computations over workers in jobs of kMovesPerJob entries, and small counts stay on the calling thread. Nothing lets a mesh's triangles change. So I plan a refit_mesh that refits that mesh's own tree in place with the given thread count. The arrays stay put, so the mesh view only needs its scene box, slops and hull described again. Then every instance whose mesh matches gets bound again against the moved mesh.

With thousands of instances, that rebounding pass is worth spreading across workers the same way set_transforms does. I'll rename kMovesPerJob to a shared kInstancesPerJob and use it for both. Each job writes only the instances in its own range, so the jobs don't conflict. The top level is not touched here. The caller follows with commit or refit, as the header comment should say. refit_mesh also joins the list of calls that must not run during queries. On a scene without data, or with a mesh index out of range, it returns false. It also returns false when the tree refuses the refit, for example on a wrong count. The allocation test should check the no-memory case.

The test needs a scene whose top level actually culls, so I'll add spread_scene, which avoids sliver meshes. It also needs deformed_triangles, which twists, waves, scales and offsets each vertex alone so that shared vertices stay shared. Degenerate triangles collapse to a point and stay invalid. The test checks that 1 and 4 threads both give the same hit bits as a fresh build over the deformed mesh.